The conversion code, along with the session and script sources, does not follow the project's clang-format style. Case labels are stacked on one line, several statements share a line, nested ternaries and long conditions wrap by hand, and some lines run past the column limit. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails. I want the sources to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the formatter can be run routinely.

The conversion routines in this file, chiefly `convert_literal` and `literal_of`, were written by hand in a compact style. Groups of `case sql_type::...` labels share lines, as in the integer group from `bit` to `bigint` and the date/time group. Assignments such as `out.day = a; out.month = b; out.year = c;` share one line. The `lo`/`hi` range bounds for integer columns are a nested ternary wrapped at arbitrary points. Several single-statement `if`s that return error text run well past the line limit. The `cp1252_high` table is packed eleven entries per row. None of this is wrong, but the formatter rewrites all of it, so every edit in these files comes with formatting noise.

I will apply clang-format to the whole file rather than fix spots by hand, because the goal is to make the formatter's output the fixed point. Fixing by hand would leave small differences that show up again on the next run. The other route the code suggests is a `// clang-format off` region, and I am taking that only where aligned layout carries meaning: the type-entry table in the script reader, which has paired entries per row. Here, the `cp1252_high` table reflowed to eight entries per row still reads as a byte table, one row per eight code points from 0x80, so I do not protect it. The other sources get the same pass. Their project includes move below the standard headers, and adjacent string literals such as the `"\x01" "default"` sentinel are split across lines.

Because I am reformatting and not rewriting, I need to check that meaning does not change. Case groupings must keep the same fall-through members. `dmy` and `dym` still share the day-month-year assignment. `myd` keeps its own. `default` stays last. The `lo`/`hi` ternary chains must keep their order, tinyint to smallint to int to the 64-bit limits, with `INT64_MIN`/`INT64_MAX` still the final fallback. Adjacent literal concatenation in the session code must still produce the same single string when the pieces sit on separate lines. Braces around multi-statement case bodies, such as the `decimal`/`numeric` case in the generator, must not pull statements in or out of a case.

The formatter also collapses some short case bodies onto the label line, for example `timestamp` returning its error message and several `literal_of` returns. `real` in `literal_of` now puts the `snprintf` and the `return` on one line after the label, while `float_` stays split because its line would be too long. That asymmetry is the formatter's doing. I accept it rather than add exceptions, since exceptions would defeat the point of a clean run.

Nothing outside formatting has to change. No identifiers, messages or logic move. Error strings such as "Conversion failed when converting date and/or time from character string." and "String or binary data would be truncated." must come out byte for byte identical. I will check them by eye wherever a line was broken before a `return`.

For verification, the existing tests over literal conversion, date parsing by `date_order`, and the CP1252 mapping should pass unchanged. That pins down that the behaviour is the same. I also want a formatter dry run over these files to report no changes, which pins down the formatting itself. The include reordering probably depends on each header being self-contained, so a clean build is worth confirming too.